The notice dialog shows each report line in a single column, so text that belongs beside a line has nowhere to go. In particular, the standby time that goes with the battery line cannot sit next to it. The presenter can supply such side text for individual lines, and the dialog should show it in a second column beside the matching line. The dialog should stay one column when there is no side text. The window should open wide enough to show both the line and its side text, within the screen's limits.

Today the constructor builds the grid with `rasterErstellen(this, 1)` and fills it with one cell per entry of `a.zeilen`. It tracks the widest line in `laengsteZeile_` and sizes the window to that plus 60, capped at the screen width less 40, and never below 640. `spalteAnpassen` then stretches the single column to the viewport width less a margin, or wider when a line is longer, so the grid scrolls sideways. Nothing reads `a.neben`, so any side text the presenter supplies never appears.

I want a second column only when at least one entry in `a.neben` is non-empty. An all-empty or empty vector keeps today's one-column layout exactly. I use `std::any_of` for that test, which needs `<algorithm>`. When the second column exists, every row gets a second cell, and rows past the end of `a.neben` get an empty string. The presenter's vector can therefore be shorter than `zeilen` without an out-of-range read. `laengsteZeile_` keeps measuring only the first column, because that is what the first column's width depends on.

For the width, each non-empty side text can push the starting window width up to the longest line plus 60, plus that text's width, plus 40 more for the gap. The screen cap and the 640 minimum still apply afterwards. In `spalteAnpassen`, the two-column case fixes column 0 at `laengsteZeile_ + 24` and returns early. The second column then takes whatever the grid gives it, probably by stretching the last section, which `rasterErstellen` presumably configures; that still needs a look. I keep the one-column path unchanged rather than merging both cases, because its viewport-based sizing and sideways scrolling already behave well.

Filling `a.neben` is presenter work, probably done elsewhere. A test should check three things. First, a notice with no side text produces a one-column grid. Second, side text for the battery line lands in column 1 of that row, and other rows hold empty cells. Third, a shorter `neben` vector does not crash, and the initial width grows to fit the side text.